The formatter still reads every input one byte per character, so a file whose encoding uses more than one byte per character does not come back as it went in. A re-indented text that ends with blocks still open gives no warning either. Callers that format only some line ranges, such as object files, get one joined string back and cannot tell which runs of lines were re-indented and which were kept. I want the input's encoding respected, unclosed blocks reported, and the line runs exposed with their line numbers.

Right now `Format` is `Narrow(FormatText(Widen(bytes)))`, and `FormatTo` takes bytes the same way, so encoding is never looked at. The CLI will detect a `Coding` from the bytes and decode and encode around the formatter. So I drop the byte-per-character `Format` and have `FormatTo` take a `Coding`. Because `FormatTo` streams, it has to return the still-open blocks itself. For `FormatText` and `FormatLines` an `OpenBlocks()` accessor over `formatter_.LastOpenBlocks()` is enough. The CLI can then warn and set `ExitStatus::Undelimited`. The type comes from `NestingLines` in the formatter, and the header pulls in `byte_text.h` for `Coding`.

`FormatLines` walks the host's recorded line ends. For each input slice it appends either the formatted output or the original slice to one string, and if the first slice was touched it adds the trailing output that the engine moved past the input's end. Object-file formatting needs more than that: which lines changed, and output it can pass to a sink in order. So I keep the same walk in a new `FormatPieces` that returns runs of a `Piece` struct, merging neighbouring slices that share the same touched flag. Each run carries its 1-based first line and line count. A final line with no break still counts as one line. `FormatLines` becomes a join of the pieces, so its output should not change.

Edge cases: the trailing output still goes to the last piece, and only when the first piece is touched. When the line ends don't add up, everything collapses to a single piece. For LF input, `CrlfToLf` now runs on each piece, which is fine because pieces end on line breaks. Tests should check that joined pieces equal the old `FormatLines` output, including LF input and a missing final break. They should also pin `firstLine`/`lineCount`, a non-ASCII round trip through `FormatTo`, and the open blocks reported for an unclosed text.